The "Recover temporary Internet Files" dialog behaves badly in several ways. Pressing Close during a run stops it, but the end still says "Completed!" as if nothing happened. "Empty Folder" wipes the output folder without asking, shows no progress and cannot be stopped. Progress is redrawn for every entry, which makes a run far slower than the work itself. "Delete Temporary Internet Files" asks a vague question and reports nothing afterwards. Help opens a separate file rather than the main window's help. Each action should say what it will do and what it did, and stay responsive.

Today `okRzBitBtnClick` calls `emptyOutputFolder` whenever the overwrite box is ticked, with no question, no progress and no way to stop. It then runs `RecoverCacheFiles` and always shows "Total get: %1 files." with the caption "Completed!". When Close sets `stop_` during the run, the run ends early but is still reported as complete. `entryVisited` sets the bar and the label and calls `repaint()` on both for every entry, so painting costs more than the walk. `fileRecovered` adds each row straight to the main window through `addRecoveredRow`. `RzBitBtn2Click` asks a plain yes/no question, calls `ClearCacheEntries` without pumping events, reports nothing, and closes only if Close was pressed in the meantime.

For the stop, I capture `stop_` once the recovery returns. I then choose between "completed!" with "Total get: %1 files." under "Completed!", and "stopped" with "Total get: %1 files (stopped)." under "Stopped". Both boxes keep the information icon and OK. For painting, I route `entryVisited` through a `paintProgress` that skips an update when fewer than `kPaintIntervalMs` (33 ms) have passed on a `QElapsedTimer`, unless it is told to paint now. Dropping the forced `repaint()` lets Qt coalesce the updates. Rows go into the `RecoveredRowsModel` queue through `queueRow`. I call `flushPending` after a normal return and in the catch block before `failurePath`, so no copied file goes missing from the list when the run throws. I also wrap both long actions in a `PumpWhileReading` on the system cache, so the window keeps pumping messages while the cache is read.

I move the folder emptying into `emptyFolderFirst`, which returns whether the run may start. I build it on `FolderEmptying` rather than keep the one-shot `emptyOutputFolder`, because I need the file count up front, a preparation step and a per-file callback. An empty folder passes straight through. When the files go to the trash, a failed `prepare` shows its problem plus "Nothing was moved." and stops. Otherwise I ask "Move the %1 files in %2 to the Trash?" with No as the default. During the emptying the bar counts files, the label reads "Emptying <folder>", and the callback pumps messages and returns `!stop_`, so Close ends the emptying and no run starts. Each early return goes through `closeIfAsked`, which closes only if Close was requested while busy. That logic used to sit inline in the delete handler.

For deletion, I first read `sources()` and list each cache that has deletable entries with its name, its count and its folder. This list goes into the question as detail text, again with No as the default. I keep a folder-to-name map of every source, including ones with nothing to delete, so a refused cache in the `ClearReport` still gets a friendly name. A folder missing from the map falls back to the raw path. The report says how many entries were deleted from how many caches, then adds one line per refused cache with `refusalReason`.

That report can be several lines long, so `showReport` grows the label to the font's line spacing times the line count, but never below its fixed height. If the label's bottom plus a 4-pixel gap passes `kButtonsTop` (161), I move the three buttons down by the overflow and make the dialog that much taller. To keep these numbers in one place, I turn the dialog size and the label rectangle into constants. Help now calls `showHelp` with `HelpWindow::kGuide`, as the main window's Help does. The header comments need to match all of this.

Tests should pin down the stopped run's text, caption, style and label, and check that the list's row count equals the register's with nothing left pending. The name ordering check follows `lstrcmpA` instead of locale order. For the delete dialog, the caches sit under realistic user paths so each gets a real name in the question. I count the expected deletions by enumerating non-cookie entries.